Proving the kept best chase from the game's options freezes the game until the demo's replay is done. The proof also looks only in the game's data folder for ships, never among the installed ones. The game reads the records file once at start. If another game or `shipyard records --add` keeps a better chase and deletes the old demo, the ghost and the proof still use the stale record. A record whose demo is missing or misnamed should play no ghost, and the game should say so at start. Proving a chase should leave the game running and report when it is done.

Today `ProveBestChase` runs the proof in the game's own process and blocks. It moves `world` and `shipCatalogue` aside, calls `ProveRecord` with ship places from `FindShipSets(current_path, "")`, then puts both back. The frame loop stalls for the whole replay. The empty second argument means the installed ships are never searched, although `shipyard records` does search them. `BestDemoPath` and `BestChaseText` both read `kept.records`, which is loaded once in `ReadRecords`. Anything written to the records file after start is invisible to them, so the ghost can point at a demo that is already gone.

Making the existing in-process proof faster would not help, because the replay has to reach the recorded time. Running it on a thread would not help either, since it empties the global world and catalogue. A child process has its own copy of both and may wreck them freely, and the game's world goes on meanwhile. The ChildVerdict helpers handle starting the child, collecting its verdict without waiting, and stopping it. So the one blocking call splits into three: `StartRecordProof(set, why)`, `TakeRecordProof(set, why)` polled once a frame, and `StopRecordProof()` before the game ends. `kept` gains the proof handle and the set being proved. Swapping the world out is no longer needed, so this file stops including World.h. Inside the child, the proof uses `ProveRecordNow` with `InstalledDataFolder()`, as the records command does. A record that was replaced meanwhile is then read again rather than proved from a stale copy.

The file should also be re-read whenever its contents matter. I add a small re-read that replaces `kept.records` only when the file loads cleanly and otherwise leaves the old records alone. I call it from `BestDemoPath`, from the start of a proof, and after a proof is taken, since a keep may have happened while the child ran. `BestDemoPath` also returns empty when a record has no demo. The reader probably clears `demoFile` for a name that is not a proper best-demo name, so an empty field has to mean "no ghost", not the folder path itself. At start, `ReadRecords` notes each record that has no demo, the same way the records listing does.

There are a few edge cases in starting a proof. With no record for the set, the reason is the shared `NoBestChase` text when it is the set being played, and otherwise a message naming the set. If a proof of the same set is already under way, the call just returns true and lets it go on, so pressing the option twice does not start a second child. If another set's proof is running, the call refuses and names that set. The set is recorded in `kept.proving` before the child starts, so `TakeRecordProof` can report which set was proved.

Other places must follow. The options code that called `BestChaseText` and `ProveBestChase` has to move to start and take calls, and it probably needs to read the time some other way; that still needs a look. The game's shutdown path must call `StopRecordProof` before `CloseRecords`, so no child is left behind.

Tests should pin down several things. A set with no record yields `NoBestChase`. A record with no demo gives an empty ghost path. Rewriting the records file mid-game changes what `BestDemoPath` returns, and an unreadable rewrite leaves the old records in place. Starting the same set twice returns true, while another set is refused with its name. `TakeRecordProof` reports false until the child ends and then gives the right set with an empty `why` for a verified record. The game's world must be unchanged after a proof.